Sign-up does not confirm the address it is given, and changing one's address mails nothing to confirm it. Only the password-reset e-mail carries a link that the server answers. New accounts should get a confirmation e-mail, address changes a confirmation link, and every mailed link should resolve through one place.

This header declares the route groups that register_routes wires up. Today add_recovery_routes owns both the password-reset e-mail and the link that e-mail carries. Now sign-up is to store a confirmation token hash and mail a link, and address changes need links of their own, so link handling no longer belongs only to recovery. I am moving link verification into its own group, add_verify_routes, which handles sign-up confirmation, change of address and password reset. add_recovery_routes keeps just the sending of the reset mail. Adding two more kinds of link to the recovery group would tangle two unrelated concerns.

The verify group takes no RateLimiter, unlike its siblings. The links carry single-use tokens, and limiting happens where mail is sent; the sign-up limiter shows this. register_routes must call add_verify_routes before the not-found fallback. Tests should check that a reset link still works from its new home, that a sign-up confirmation link confirms the account, and that an unknown or already-used token fails cleanly.